Today one naming scheme covers MPS model files and the files about a model (.sol, .mst, .bas). That over-escapes. A column called UP, MAX, S1 or 42 gets its first byte escaped everywhere, even though MPS readers take such a word as a name wherever a name stands, and the .sol/.mst/.bas formats have no keywords in name positions at all.

I want the two kinds of file handled separately. MPS should escape only the words readers really misread, and the other files should escape only what breaks a word. Files written before this change must still read back correctly, including names given exactly as stored.

Right now NameStyle::kWord does double duty, for MPS and for .sol/.mst/.bas. Under it, a name that is_mps_keyword matches, or that looks_like_number matches, gets its first byte escaped. The keyword list covers bound types, senses, SOS types, markers and more. That is broader than needed. Bound types, senses, S1, IF and number-like names are all read as names when they sit in a name position. The real trouble cases are narrower: section words, BND, which is the bound set this writer uses, and quoted markers. So I'm splitting the style. A new kMps keeps the keyword escape, adds escaping of a first '$' because GLPK treats it as a comment mark, and uses the narrowed list. kWord becomes purely lexical: blanks, control bytes, a leading '*' or '#', and escape-like '%'.

The harder part is reading. Old .mst and .bas files may contain names escaped under the old, wider rule, and hand-written files contain raw stored names. The current name_lookup is a plain map built from written names with a fallback to stored names. I'm replacing it with a NameLookup class whose find tries three things in order. First, the word as these files now write it. Second, the word as model files or older writers escaped it. The narrowed MPS list no longer covers everything older writers escaped, so a was_escaped_as_keyword helper keeps the old list together with the number check. Third, the word as the name is stored, unless another object is written that way. find returns -1 when nothing matches. Because the class holds a reference to the stored NameColumn, callers have to keep that column alive while they use the lookup.

Generated substitutes have to stay consistent. An empty or repeated name must get the same replacement in every style, so that a basis file refers to such an object by the name the model file uses. A name whose escapes push it past 255 bytes gets a substitute only in model files. I'm updating the header comment to say this. Separately, the MPS writer is starting to take an integer tolerance and to write solve bounds for integer columns. The round-trip check then needs to expect kMps names and those adjusted bounds.

Tests should cover these cases:
- Columns named UP, MAX and 42 go through MPS unescaped.
- RHS, BND and a leading '$' are escaped in MPS.
- .mst and .bas leave keywords alone.
- Old files with %-escaped keyword names, and hand-written stored names, still resolve.
- An empty or duplicate name gets identical substitutes across the files.